The spectrum analyser behind the host's spectrum display exists only once per process. Its history, band values, counters and 2.3 MB of sine and cosine tables are module-wide, so two streams cannot be analysed side by side, and a second init rewrites the tables under the first. It also analyses only at the end of a push, so the band values depend on how the caller cuts the stream into calls.

I want independent analysers, one per stream. Analysers at the same rate should share one read-only copy of the tables rather than each building their own. There should also be a way to feed a stream in calls of any length, with analyses landing at each 32nd of a second of stream frames wherever that falls. The existing spectrum_* functions should keep working for now.

Today everything lives at file scope: spectrum_samples, spectrum_buffer, coeff_sin and coeff_cos, spectrum_values, the static channels, sampleRate, analysisSamples and samplesIn, the windowed scratch, the descending flag, and a plain int activePath. spectrum_init rebuilds the coefficient tables in place for its rate. spectrum_push memmoves the whole history down by n on every channel-0 or mono call, then appends every 4th sample. It analyses at most once, at the end of the call, once samplesIn reaches analysisSamples. Any second consumer would share all of this.

I'll make the state a SpectrumAnalyser object with its own history ring, band values, counters, scratch and descending flag. The history becomes a ring indexed through oldest_ and masked by spectrumHistorySize - 1, which replaces the memmove. Because of that the windowing loops have to read history_[(oldest_ + i) & ringMask]. A static_assert on the mask keeps this honest. In stereo, the channel-1 averaging addresses (oldest_ - n + i) & ringMask. That index goes negative just after a wrap, and the mask must bring it back to the right slot, so that needs a test. The Hann window becomes a function-local static table built once for all analysers.

The tables depend only on the rate, so per-analyser copies would waste 2.3 MB each and a full set of sincosf builds. Instead, init asks a small cache guarded by a mutex. The cache holds weak_ptrs and prunes expired entries, and it hands back an existing copy of the matching rate or builds a new one. The tables then go away when their last analyser does. Only init takes the mutex, so push and tap stay lock-free and allocation-free. On a rate change, init drops its old pointer before asking for the new one, so a sole owner doesn't hold two tables at once. push and tap return early when no tables are held, that is, before init. samplesIn_ is not reset by init, as before.

The path choice stays process-wide but becomes an atomic. When init finds it unset, it picks the best path and installs it with a compare-exchange, so it cannot overwrite a path that spectrum_select_path has already set.

The new tap(left, right, frames) walks the call in segments that end exactly at the next analysis. The segment is at least one frame, because a count carried over from a higher rate can already be past due. tapSkip_ carries the decimation phase between calls, so "every 4th frame" means every 4th frame of the stream, not of each call. Stereo is folded to the mean of the two channels before storing, and a null right channel means mono. push keeps its one-analysis-per-call semantics for callers that hand over whole hops.

The old free functions become thin shims over one module-wide analyser, and the global spectrum_enabled gives way to a per-analyser flag with set and query shims. The testing header needs SpectrumCoefficients and a probe for bands, count, history (oldest first) and the shared coefficients. Other users of the removed globals still need a look.

Tests should pin down several things. Tapping a signal in one call must match tapping it in many odd-length pieces, band for band. Two analysers at one rate must share a coefficients pointer, and analysers at different rates must not. A re-init to a new rate must change the tables. Stereo averaging must still be correct across a ring wrap. The band values on each path must stay unchanged for the same push sequence as before.